In the list box rendering of CXTPTheme1::DrawListBoxControl, a combo box entry draws its 12-pixel drop button with the same button-shadow border as the text field beside it, so the drop part does not stand out. Combo boxes now open a popup list like the popup controls do, and the part that opens it should be easy to pick out. The drop button should be outlined in the system highlight colour, while the field keeps its current look.

At present, for an xtpControlComboBox the code fills rcField with COLOR_WINDOW and a COLOR_BTNSHADOW border. It then fills rcDrop, the rightmost 12 pixels of that field, with COLOR_BTNFACE and the same COLOR_BTNSHADOW border, and draws the arrow with m_fontMarlett in COLOR_BTNTEXT. The only colour that needs to change is the border passed to FillRectangle for rcDrop, which becomes COLOR_HIGHLIGHT. The face and the glyph colour stay as they are. I considered tying the highlight to bSelected, but the field drawing does not depend on selection either, so I keep the drop border constant. The cue marks what the part is, not a hover state. rcDrop shares its top, bottom and right edges with rcField and is drawn after it, so on those edges the highlight covers the field's shadow line. The field's left and remaining edges stay shadow-coloured.

While working in this function I also move the centred icon position into a named local before the DrawImage call. This only makes the call easier to read: the point, szIcon, and the flags passed stay the same. A test would render a combo box entry and check that a pixel on the drop button's border matches GetColor(COLOR_HIGHLIGHT). It would also check that a pixel on the field's left border still matches the shadow colour, and that icon placement does not move.